Key-down rows in the trace name keys their own way, separate from the key names used elsewhere. Some keys, probably F1 among them, come out as raw hex even though they have a proper name. The trace should use the same key names as the rest of the tool, so traces are easier to read and compare.

Today TraceRecorder::KeyDown asks KeyNameOf for a name. If it gets null, it formats the code itself as "0x%02lX" before appending "consumed" or "passed". That is a second naming path alongside the shared KeyName helper. The test assumes 0x3B (F1) has no name and expects "0x3B passed". I want the recorder to call KeyName directly and print its string with the consumed/passed suffix, so there is one source of key names. I need to check that KeyName's fallback for unnamed codes still gives two-digit uppercase hex with a 0x prefix, because the test rows depend on that format. The 48-byte buffer and snprintf truncation stay as they are. Names are short, but that is worth a glance.

Once naming goes through KeyName, F1 probably gets a name, so it can no longer serve as the unnamed case. The test should use a code that KeyName really leaves unnamed. 0x54 looks like one, but I should confirm that against KeyName's table before relying on it. The test should keep two checks: that 0x4E still traces as "ADD consumed", and that the unnamed code appears as "0x54 passed". The time-acceleration rows stay unchanged.